The tool assumes every server is a boxed SQL Server. On Azure SQL Database its process query reads master.dbo.sysprocesses and master..sysdatabases, names master, and checks server-level permissions that do not apply there. So the process list and session details do not work. When the list shows only the tool's own session, the suggested grant names a permission that does not exist on that service.

The tool should recognise which kind of server it is connected to and remember the product version. On Azure SQL Database it should query what that service offers and judge the login by the database-level rights that apply there. If the connection string names no database, it should say so plainly.

Today the permissions round trip returns five columns. In order they are: sysadmin membership, VIEW SERVER STATE, ALTER ANY CONNECTION, suser_sname(), and VIEW SERVER PERFORMANCE STATE, the last asked only when ProductMajorVersion is 16 or higher. ReadPermissions fills IsSysAdmin and the fields beside it. QueryProcesses always runs ProcessQueryText, which reads master.dbo.sysprocesses joined to master..sysdatabases. Nothing records what kind of server answered. The code takes it for granted that master can be named and that server-scoped permissions decide what the login sees. On Azure SQL Database neither holds. There the useful rights are VIEW DATABASE STATE and KILL DATABASE CONNECTION, or membership in ##MS_ServerStateReader##.

I'll widen the same query rather than add a second round trip. The comment already promises one round trip, and the permissions are re-asked on every refresh while the login sees only itself. The new columns follow the existing ones: EngineEdition, ProductVersion as nvarchar(128), db_id('rdsadmin') to tell RDS apart, and the three Azure-only checks. Each Azure check sits behind a case on EngineEdition = 5 and yields 0 elsewhere, the same way the version 16 guard keeps the query from asking a boxed server about permissions it lacks.

The reading belongs in its own ReadEdition, called inside the existing OleCall once the first columns are read. ReadPermissions first resets Edition to SqlServer and clears ProductVersion, so a failed read leaves nothing from an earlier connection. I guard every column by FieldCount and IsNull, so a shorter row still parses. A null EngineEdition is passed through as its own case to EditionFromEngine, along with whether rdsadmin exists. ProductVersion is cut to 128 characters and passed through SafeProductVersion before it is stored, since it may be shown.

On Azure the meaning of the three flags changes rather than adding new ones. CanViewServerState becomes sysadmin, VIEW DATABASE STATE, or the server-state reader role. CanViewPerformanceState follows it, and CanAlterAnyConnection becomes sysadmin or KILL DATABASE CONNECTION. Keeping the flags means CheckVisibility and the kill path need no second branch. Azure watches one database per connection, so I throw with a plain message when the connection string gives neither Initial Catalog nor Database. Without one the session lands in master and would watch the wrong thing. I read those values with ConnectionStringValue from ConnectionStringPieces.h.

Queries are then chosen through small selectors. ProcessQueryFor picks the DMV text (DmProcessQueryText) on Azure, and LastBatchQueryFor does the same for the last-batch query. In another file, SessionIdentityQueryFor and DatabaseNamesQueryFor do likewise, and the input buffer always uses the function off the boxed server. OwnSessionOnlyText has to suggest GRANT VIEW DATABASE STATE on Azure instead of VIEW SERVER STATE. Callers of LastBatchQuery and the other direct queries still need a look to make sure they go through the selectors. The fake statement parser also has to answer the new permission columns and the DMV statements.

Tests should cover several cases. A boxed server row keeps the old flags and the old process text. An Azure row without sysadmin takes its rights from columns 8 through 10. An Azure connection string with no database throws the message. A five-column row still reads as SqlServer with an empty ProductVersion. The own-session text names the right permission for each edition.